When an account adjustment is made, the log row records the grade, department, major and class from the form's boxes. Those boxes can be stale or hand-edited, so the log can disagree with the student's own ledger record. The log should always carry the organisation fields of the student's ledger row for that fee year.

Right now `Move` carries `grade`, `department`, `major` and `className` taken from the caller. `Apply` trims them, checks each against the Account table's column lengths through `schema::Catalogue("Account")` and `TooLong`, and writes them into the log insert. Separately, it looks up only `idno` in `costdata` for the student and year. As a result, the log's organisation columns reflect whatever the screen held, not the ledger row the adjustment is tied to. I could keep the boxes and cross-check them against the ledger. But the ledger row is the source of truth, and `Apply` already reads that row.

So I'll drop the four fields from `Move` and widen the existing `costdata` lookup to also select `admissiondate`, `departname`, `professionname` and `classname`. The "no ledger record" refusal stays as it is. I'll bind those four ledger values into the Account insert and finish the query before the writes start. The length check and the Catalogue include then have no purpose, so they go. I'm assuming the ledger values fit the Account columns; that still needs a look. Every caller that fills the removed fields has to stop doing so.

The `Apply` comment should now say that the log takes its organisation fields from the ledger row. A test should pin down that the logged grade, department, major and class match `costdata` even when the form shows different text.